The GUI tests have grown into many narrow cases and split assertions that repeat one another, so the suite is slower to read than the behaviour it pins down. I want them tightened: related checks folded into fewer tests and into single assertions where one condition is really being tested. Nothing they already cover should be lost. The keyboard-only and screen-reader test should also check one thing it misses today: a screen reader is told that Space is the key for a candidate box's press action. Assistive-technology users depend on that, and nothing currently guards it.

The keyboard walk-through in AWholePuzzleWithColoursByTheKeyboardAlone opens "New Puzzle" from the menu and keeps the Generate dialog in a local raw pointer. It waits for that window to become active, runs processEvents so the closing menu can hand over the focus, and then checks that focus is on the dialog's Command1. I'd rather not keep a raw pointer to a dialog across event processing when the form already returns it through LoadedGenerate(). So I'll ask the form each time and move the note about the menu passing on focus into the opening comment. The checks themselves stay the same: the window is active, and then focus is on Command1.

In a few places, two consecutive EXPECTs test one fact. The keypad Enter on the cell at (4,4) has to colour cell 40 with 0x0000C0 and also show " 4, 4" in the coordinate box. In the screen-reader test, swatch 5 becomes checked and swatch 0 stops being checked. I'll fold each pair into one EXPECT_TRUE. The cost is a less specific failure message, and I accept it because each pair tests one fact. The other files in this round go the same way: some narrow GuiTest and PuzzleTest cases are merged into broader ones.

After Escape leaves "Possible Values", the walk-through currently runs ProcessDeletes and expects LoadedPossibleForm() to be null before it checks that the main form is active again with focus on Cell(80). That teardown belongs to the possible-values form, not to keyboard access. It probably has its own coverage somewhere else, and I still need to confirm that before I drop it here. The part this test is really about stays in: focus returns to cell 80 and its colour is kept.

The new check goes into ScreenReadersNameEveryControlAndCanPickAColour. It sits just before the swatch is pressed through the accessibility action interface, and it fits with the "pressed through the screen reader" comment. The assertion is that keyBindingsForAction(press) on Box(0)'s action interface returns exactly a one-element list, "Space". This is the accessible half of the statement that a box is selected as a click selects it. A reader that cannot announce the key leaves keyboard users guessing. I'm comparing the whole QStringList, not testing whether "Space" appears in it, so that an extra or localised binding would also fail the test. I'm also dropping the stray blank line above the comment so the text-interface check and the press check read as one block.

The other edge cases stay as they are. Box(41)'s text still reads "1234.6789". SelectedColor is still 0xFF0000 after doAction. The swatch's accessible name still changes to "near orange, #F08020" after a colour is chosen through Command1. The tests should go on pinning down focus after the dialog opens, the combined colour-and-coordinate result, the return of focus to Cell(80), and now the Space binding.